A code mentioned a long way after its keyword still gets about as much confidence as one sitting close by. This holds even when a line break splits the sentence between them. Distant keywords, especially across a line break, should count for clearly less, so such matches fall below "sure".

Today `reachBonus` gives 40 for any gap within `kKeywordReach`. Past that it drops only 2 per word and never goes below 24, so even a distant keyword keeps most of its weight. In `Scanner::score` a `Break::Line` between tokens only sets `crossed`; it adds nothing to `words`. A keyword one line up therefore looks as near as one on the same line. I will make the decay steeper, 4 per word with a floor of 10. I will also make a line break count as `kLineWords` (3) words in both the backward and forward walks. That puts a line-crossing sentence farther out instead of treating it as a flat yes/no.

Because a line break now adds to `words`, the old `Label` check falls apart. After a crossing, `words` is at least 3, so the "`words < 2`, break" branch could never fire. The scan would keep going past a label that names its own number. So I test `crossed` first and stop there. Only on the same line does a label within two words reject the candidate. A crossed label now stops the scan at any distance, which I think is the intended reading.

The test should compare a near and a far sentence for the same code. The far one carries a newline. It should still yield 552211, but with lower confidence than the near one and below `kSure`.